The run-log test file has grown repetitive. Three small tests each check one corner of splitting a log row into fields: commas inside quoted fields, doubled quotes, and the last field keeping the rest of the row. They could be one readable case. Two other tests overlap with checks that belong elsewhere or are already covered: the "no log path writes nothing" case and the PDF-version clamping case. I want the file trimmed so that each behaviour is pinned once, in the place where a reader would look for it, and no real coverage of row splitting is lost.

Right now `splitLogFields` has three separate tests. One feeds a row with a quoted folder containing a comma and checks that the quoted field stays whole with its quotes. One checks that a doubled quote inside a quoted field does not end it, even when a comma follows. One checks that with a limit of 3, "a,b,c,d" yields three fields and the last is "c,d". Each one builds its own input, and the first two assert almost the same thing about how quotes protect commas. That is a lot of ceremony for one small parser.

I can cover the first two in a single row: a quoted folder with a comma, then a quoted field that holds a doubled quote around a comma, then a number and a bare token. That gives four fields. Asserting fields[0], fields[1] and fields[3] pins all three points: the comma inside quotes, the doubled quotes that must not close the field early, and a plain unquoted field after them. The rest-of-row rule needs its own small input and a smaller limit, so it stays as a second call inside the same test, with a short comment saying what it checks. I keep it because the page-row tests that follow probably depend on the folder being the only field that can hold a comma, and the tail rule is what keeps the later columns lined up.

`NoLogPathMeansNothingIsWritten` starts a `RunLog` with no path, finishes it and checks that a file named in the work folder stays empty. That adds little. It only looks at one filename, and the file-level tests already deal with what happens when a job has no log path, including the fallback log being emptied at its first row. Asserting emptiness of one guessed path is weak, so I drop it rather than keep a test that would pass for the wrong reason.

`ConversionJobVersion` checks that a major version of zero or less, or a minor of zero, collapses to 1.1. That is a rule about version handling, not about the run log, and it does not belong in this file. Before I delete it, I still need to confirm that the same clamping is asserted in the tests nearer the version code. If it is not, I must move it there and not simply drop it.

After the rework, the merged test must still fail if a comma inside quotes splits a field, if a doubled quote ends a quoted field, or if the final field is cut at a later comma. The field count of 4 and the cut size of 3 are the guards that catch over-splitting. The remaining file tests stay as they are.